The drawing code for the light matrix still lives on the form-designer-style frmMain class. It reaches into raw platform pieces and uses generic names such as Timer1, light(i).setFillColor and platform_.window.backColor(). We want highlight and clear to belong to a saver object that works through its window's lights and a lighting timer. The observable behaviour must stay exactly the same.

Today frmMain::highlight computes r times colCount plus c with checked Int16 arithmetic. It returns silently when the index reaches kHighlightBound, which is fixed and has no lower bound, and otherwise sets the fill colour of light(index). frmMain::clear turns Timer1 off and then, if the lights are sized, paints lights 1 to n in the window's back colour. It breaks out at INT16_MAX and turns Timer1 back on. Every step swallows RuntimeError. The rest of the shell is moving to a Saver that holds a window_ with lights() and a backColour(). Load already reports a duplicate instance by returning false instead of ending the program. Rendering now calls saver.highlight and saver.clear directly, so these two methods have to move with it.

I'll keep the bodies as they are and only switch each operation: setColour on window_.lights() in place of setFillColor on light(index), window_.backColour() in place of the platform window, and lightingTimer in place of Timer1. The comments should name the timer by its role. The overflow errors, the fixed bound and the INT16_MAX break have to survive unchanged. Tests should check that the light at row times columns plus column gets coloured, including light 0. Indices at 10800 and above should be ignored even after colCount changes, and overflow and missing lights should still raise errors.